In the pane file dialogs (save as and open, for both the send pane and the receive side), typing part of a name that matches an existing file brings up the list of matching names. If I press Enter while that list is showing, the dialog takes the name and closes, but the list stays on screen over the main window. It then takes the next keystrokes and the next click. After the dialog closes, nothing of it should stay behind. Focus and input should go back to the main window in every one of the four dialogs.

The file dialogs come from MakeFileDialog, which sets them up as non-native QFileDialogs with a filter, a default suffix and a size grip. The name box in such a dialog has a QCompleter, and typing "x1" next to x1.snd or x1.rcv opens its popup. Pressing Enter is handled inside the popup's own key handling, and that handling accepts the dialog. The completer hides its popup only after the line edit loses focus. On a desktop the focus change arrives later, when the window manager answers. By then the dialog is gone and the popup is still the active popup widget, so it grabs input meant for the main window.

I could try to move the focus out of the name box before accepting, or filter the Enter key myself, but both mean depending on QFileDialog's internals and on the timing of the window manager. A simpler fix is to tie the popup's lifetime to the dialog. I'll connect QDialog::finished on the dialog itself and, at that point, hide the visible popup of every QLineEdit child that has a completer. I go over all line edits rather than looking up "fileNameEdit" by name, so that any completer list the dialog shows is covered. Hiding a popup that is already hidden does nothing, so the normal path, where Enter is pressed with no list up, is unaffected.

There is an edge case on the receive side. A save over an existing file asks whether to replace it, and that question takes focus, which probably closes the list by itself before finished fires. The test has to answer that box with Yes, for example from a short timer that clicks Yes on the active modal QMessageBox. Otherwise the dialog never finishes. Open dialogs and send-side saves go straight to finished, so there the new handler does the work.

The test should run all four commands (N_SaveSendAs, N_loadsend, N_SaveRecvAs, N_loadrecv) against files x1.snd and x1.rcv in a temporary directory. Each case activates the dialog, gives the name box focus, types "x1", and waits for an active popup. If no list appears, the test fails outright instead of passing trivially. It then presses Return on the popup. Afterwards it checks three things: the dialog did not stay open, the pane's stored file name is the chosen path, and QApplication::activePopupWidget() is null. Any stray popup is hidden afterwards so one case cannot affect the next.